Tests that measure or draw text get whatever default font the machine has, so text widths and rendered output can differ between machines. The test run should always use one known face shipped with the tests, and should refuse to run if that face cannot be loaded.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, initialises gtest, builds a QApplication and runs the tests. The font is left to the system, so any test that depends on glyph metrics or pixels depends on the host's font setup. I want a font file kept with the test data, registered through QFontDatabase::addApplicationFont and made the application default with QApplication::setFont. That is better than picking some system family by name, which may be missing or differ in version. The file path comes from the test support helper DataPath, and the family name comes from a shared constant, kTestFace, so tests that choose a face can name the same one.

addApplicationFont returns a negative id when it fails. If that happens, quietly falling back to a system font would bring back the variance without anyone noticing. So I print the path to stderr and return 1 before RUN_ALL_TESTS. The font has to be registered after the QApplication exists, because the font database needs the application. The test data directory has to include the font file. Probably a check is worth adding that the default font's family matches kTestFace, so the setup itself is covered by a test.